When the database goes away while the demo connector is running, the trade rows it means to write are lost. A trade that opens, closes, or has its stop and limit changed during the outage never reaches the trade table, even after the database comes back. The in-memory store and the published messages carry on, so the table quietly drifts from what actually happened. I want these row writes held until the database answers again, then applied in the order they happened. I also want a test that kills a real server partway through and checks that the rows appear once it restarts.

Right now every trade row write in the demo connector goes straight to execSql, and none of them is ever retried. onGetOrders runs the insert SQL when an order fills. changeOpenTrade builds an update for Stop and Limit. closePart builds the Amount update for the part left open before it calls updateOpenTrade. bookClose takes a ready SQL string: an update of the close columns for a full close, or an insert for the split-off part. If the server is down at that moment, the statement fails, and nothing remembers the row. Each of these calls happens only once, so a missed write is gone for good.

Retrying the exact SQL strings is the obvious fix, but I would rather hand the store the trade itself, plus either the columns to write or a request to insert the whole row. The store can hold these while the database is away and replay them in order. Order matters here. A trade opened during the outage has no row yet, so an update of its close columns only means something after its insert has gone out. For that reason bookClose should take a column list, with an empty list meaning "insert". closePart should copy the trade before updateOpenTrade, because the SQL used to be captured at that point. The replay needs a steady place to run, and onTableListener already runs on the event thread's passes, so it should first ask the store to retry whatever is due.

Some edge cases need care. A trade can be inserted and then updated while still down, and both writes have to land in sequence. Once everything has been written, the store should hold nothing. Anything I am not sure about in how the store merges or orders its kept rows still needs a look when I write it.

For the test, I don't want to kill the shared test server, so I'll use a private one that can be crashed and restarted. To make that work, DemoTestEnv::connect needs to accept a TestDbEnv passed in, and load its own only when none is given. The test should crash the server, then open two trades. One gets closed and the other gets its stop and limit changed to 1.2 and 1.0. Then the server restarts, and the test calls onTableListener in a loop until two rows appear, with a 15-second deadline. It should check that the closed row has a close order id and a close time. It should check that the moved row is still open and carries stop 1.2 and limit 1.0. Last, the store should report that no kept trades remain.